The INI file helpers and the classes built on them still use names that do not fit the rest of the Qt code. Examples are the `Fnc_` prefix on `Fnc_WriteIniString`, and history methods such as `Fnc_ReadHistoryData` and `HistoryMaxCount`, which start with a capital letter. Reading and calling code across the project is harder than it should be because some names follow Qt's lower camel case and some do not. I want these names brought in line with the usual Qt style. The behaviour must stay exactly the same, and the existing tests must keep proving that.

Today the INI writer is exposed as `Fnc_WriteIniString(path, section, key, value)` and returns whether the write succeeded. The tests here check several things. Keys are replaced in place and every other line, comment and blank is kept. A new key goes after the section's last non-blank line. CR LF endings are kept, and a missing final line end is supplied. A missing folder and file are created. Sections, keys or values that contain line breaks are refused. A read-only file is left untouched and the call returns false. None of that needs to change. The only problem is the name. The `Fnc_` prefix and the capitalised method names on `History` look nothing like the lower camel case the rest of the Qt-based code uses.

I am going to rename the function itself rather than add a correctly named wrapper and leave `Fnc_WriteIniString` in place. A wrapper would leave two spellings of the same call in the codebase and postpone the cleanup. Renaming the declaration, the definition and every caller in one step keeps one name only. The compiler will flag any caller I miss. `History` probably writes through this helper, so its implementation still needs a look.

The rename is not limited to this file. `History` gets the same treatment: `readHistoryData`, `setHistoryData`, `historyMaxCount`, `historyCount` and `historyPaths`. The writer tests move to `writeHtmlData` and to the related `Document`/`RunState` and `PromptId` changes. The window fixture now includes `MainWindow` instead of the old window header. In this test file, the only work is switching the calls in the writing, creating and refusing tests to the new name. The shorter name lets several `EXPECT_TRUE` calls fit on one line, so the formatter will rejoin lines it had split before. That is layout only.

There are no new edge cases, because the behaviour is meant to be identical. What matters is that none of the existing expectations are touched. The expected bytes after `File0`, `Count` and `Encoding` are written into the hand-written file stay the same. The folder still holds only `t.INI`, with no stray temporary file. The `[History]\r\nCount=1` case still gains `File0=a\r\n`. The nested path `tarnwick/tarnwick.INI` still comes out as `[History]\nFile0=日本.html\n`. The list of refused section, key and value triples still returns false. The read-only file still keeps its original bytes.

For testing, I will not add new assertions. The existing suite is the proof that the rename is purely mechanical. If every test passes unchanged against `writeIniString`, the behaviour has not moved. Any leftover reference to the old name will fail to build rather than slip through.